The trip card print dialog finds the card it prints on its own, through a global lookup of the trip card widget. It then reads the card's line edits by object name. The dialog should print the fields of the card that opens it, as they stand, saved or not. It should not depend on which trip window happens to be found, or on widget names.

Today btnStampaClick calls trips::TripCard() to get a QWidget and passes it to FillRepViaggio. That function reads the rows through EditText, which looks up a QLineEdit child by name: the memo's name, or for rows 15 to 19 the refuelling edits' names. The dialog is therefore tied to the trip list, and the report is tied to the card's object names. If no card is found, every text comes back empty. I want the opener to hand the card over instead. The dialog's constructor takes a forms::FieldTexts, stores it in m_card, and passes it to FillRepViaggio. The include of TripList.h is dropped. The header gets the new parameter with a default of {}, so existing callers still compile.

On the report side, RepViaggioValues and RifornimentoLine take FieldTexts. They read through SchedaViaggio field indices, using Rif(k, …) for the refuelling groups. An empty FieldTexts still gives empty texts, so a dialog built with no card prints blanks rather than crashing. The code that opens the dialog probably needs to pass the card's field reader; I still need to check that. Tests should pin the 24 values in order, including rows 15 to 19 as the refuelling lines, and the empty-card case.